When a player buys a bag from a trader or puts a bag into one of the stash's bag places, the bag's cells stay closed. Nothing can be stored in it until something else resizes it. Taking a bag out of its place also leaves its cells open, so items can end up in a place that holds no bag. Separately, the client should see the container it is looking into, such as a vendor's goods or a stash's bag places, as its opened-container bag. That bag must never be saved as part of the character.

Right now InventoryBase::Put only sets the item's location and moves it into the slot. RemoveAt only clears the location. Neither one looks at the bag group whose size depends on the bag in that slot. So a bag set into a bag place leaves its contents group at whatever size it had before. Usually that is zero, which means a freshly bought or stored bag has no room. I want Put to look up GetContentGroup for the slot. If that group exists, the item's definition has a positive bagSize, and the group is empty, Put should call ResizeBag with that size. I take the definition before the move, because the unique_ptr is empty after it. RemoveAt should do the reverse: if the group holds no items, it shrinks the group to zero. I only act when CountItems is zero, so a bag with items still inside is never resized and no item is dropped or orphaned. The non-empty cases still need a look, probably in MayLeave. RemoveAt also needs an early return when the slot is empty, so it doesn't shrink a group for nothing.

For the network side, Write always sends the inventory's own bags. I add an overload that takes a shownBag index and a bag to write in its place, with a null pointer meaning an empty bag. The old two-argument Write forwards with -1, so its output stays the same. Player::WritePlayerPart passes the player's Loot bag so the client sees the vendor or stash contents. The character writers in PlayerClient pass null, so the opened-container bag is never kept with the character.

Tests should check that buying a bag and storing one in a stash place makes its cells usable at once, and that removing an empty bag closes its cells. They should also check that character saves write Loot as empty. The end-to-end stash and vendor test covers this through real clicks.